Committing a compound file with a large directory is slow even when almost nothing changed. Every commit encodes every directory entry again, compares the whole image with the last committed one, and walks every stream's chain to refresh first sectors. So a small edit in a file with many entries costs time in proportion to the whole directory. A commit should cost in proportion to what changed since the last one. The bytes on the medium must stay the same, sectors held by the last commit must never be overwritten, and a failed commit must still be retryable.

Today `SaveDirectory` pads `entries_` to whole sectors, resizes `dirChain_`, and encodes every entry into a fresh buffer. It then hands that buffer to `WriteChanged`, which compares each sector against `committedDir_` and writes only the ones that differ, moving held sectors first. `Flush` promotes `pendingDir_` to `committedDir_`. `NoteChainStarts` loops over every chain and entry to copy first sectors back. The writes are already minimal. The problem is the work around them: encoding, comparing and walking chains all scale with the directory, not with the edit.

I want the directory to keep one encoded image, `dirImage_`, that stays alive across commits. Beside it I keep a list of sector indices that may have changed, `changedDirSectors_`, with a per-sector flag `dirSectorChanged_` so a sector is noted only once. `NoteEntry(id)` marks the sector holding that entry. The mutable `entry()` accessor calls it, because any caller can change the entry through the reference. A freshly loaded directory needs `NoteAllEntries`, since its bytes may be another writer's. `SaveDirectory` then sorts the list and encodes only those sectors. It copies a sector into the image when its bytes differ, and queues it for writing.

The subtle part is what "unchanged" means now. `committedDir_` was the committed image, but `dirImage_` is updated as soon as a commit encodes a sector. If that commit fails, the image already shows the new bytes and the sector may already have moved. So the list survives a failed commit, and `Flush` clears it and the flags only on success. On retry, a sector whose bytes match the image is skipped only when it is still held, because then the medium really has those bytes. Otherwise it is written again. New sectors appended by growth are noted explicitly from the old image length. Noted sectors beyond `dirChain_` are skipped.

To reuse the move-then-write-in-runs logic, I split `WriteChanged` into a comparison step and `WriteSectorsOf`, which takes ascending indices. It moves held sectors and merges runs only where both the indices and the chain's sector numbers are consecutive. This is why the change list must be sorted. The FAT and mini-FAT paths keep going through `WriteChanged` and behave as before.

`NoteChainStarts` should visit only chains used since the last commit, tracked in `usedChains_` and `chainUsed_`, which it resets as it goes. It should note an entry only when its start actually changes, so an untouched stream does not dirty a sector. The root's mini-stream container grows without going through that tracking, so I check its start separately. `MoveStateFrom` must carry all the new members. Tree rebuilding that rewrites every sibling would defeat this, so insertion into a red-black tree should touch only the entries on its path.

Tests should pin down several cases. A one-entry edit in a large directory must round-trip and leave other sectors' bytes unchanged. Adding entries that cross a sector boundary must work. A stream growing until its first sector moves must record the new start, and so must mini-stream growth for the root's start. A failed commit followed by a retry must produce a correct file, with held sectors never overwritten.